Background jobs that land after the thing they read has changed are each caught by a hand-written version check inside their own landing callback. The live-picture read and the other call sites do this differently, and it is easy to get wrong. Staleness should be decided once, by the background-work system, so that a job whose source moved on lands as Stale and is never adopted.

Today ReadLiveInBackground captures `version` and, in its landing lambda, passes `landed` true only when the outcome is Current, `caches_.live.pixels` is set, and `caches_.liveVersion == version`. The composite cache compares `stamp` to `cacheStamp_` in the same way, and the Pose Editor finish compares object revisions. Each caller has reinvented the same test. The submission already has an outcome of Current, Stale or Cancelled, so the job system can decide currency itself if the caller hands it the submitted version and a way to read the version as it is now. I pass a JobCurrency of `version` and a lambda that returns `caches_.liveVersion`. Once `alive` has expired, that lambda returns `version` unchanged, so it never touches `this` after the composer is gone.

The landing callback then keeps only its `alive` check, the `liveReads_` decrement, and the test for Current plus pixels. A version that moved on now reaches it as Stale, not Current. The empty `{}` argument is probably the job label. A test should pin down that a read landing after `liveVersion` changes reports false through `landed`, and that `liveReads_` is still decremented on every outcome.